Everything operator-facing still sits in one "control" grab-bag. The surface class, level feed, change journal and preset/scene actions all live there. The strips, editors and store session should depend on clearly named modules for operator actions, session data, history and recall. That way the layering is readable and the UI stops pulling in one catch-all header.

Right now OutputStrip's constructor takes a ControlSurface& and forwards it to ChannelStrip. It includes control/control_surface.h and control/level_feed.h. Its siblings follow the same pattern: InputStrip, EditorPane, the three editors, StripBank, StoreSession and the tests. The control directory mixes unrelated concerns. The surface is really the set of operator actions, the level feed belongs to the session, and the journal and preset/scene actions are history and recall. So I am renaming ControlSurface to OperatorActions and moving it to operator/operator_actions.h. The level feed moves to session/, the change journal to history/, and preset and scene actions to recall/.

I am doing a straight rename rather than leaving a ControlSurface alias. An alias would keep the old name alive and hide missed callers. Every signature has to move in lockstep because ChannelStrip and EditorPane receive the reference from their subclasses. That covers the OutputStrip header and the InputStrip header too. I am keeping the parameter name surface to limit churn. Tests that build an OperatorActions from state, stream, sink, notices, questions and clock should simply keep compiling once their type name and include paths are updated.